The shared sign-in code picks the credential-protection backend and dispatches to it through preprocessor switches on _WIN32, and the protect_win declaration is guarded the same way. Platform choices should stay in the per-platform files, so the common file compiles identically everywhere and the no-backend refusal behaves the same on every build.

Right now protect() switches on seams.backend. The dpapi and posix cases use _WIN32 guards to call either protect_win or protect_posix, and otherwise fall through to the UserError carrying NO_BACKEND_TEXT. default_seams() picks dpapi or posix with another #ifdef. Two things follow from this. Which paths compile depends on the platform, and the test that sets dpapi on a POSIX build is itself wrapped in #ifndef _WIN32. The window functions already solve this: a platform_window_functions() in each platform file. I'm extending that pattern with platform_backend() and platform_protect(), which returns nullopt when the backend named isn't built here. protect() then just throws when it gets nullopt. I considered keeping the switch and only moving the guards, but that leaves conditionals in common code.

The Windows files lose their _WIN32 guards, which assumes the build only compiles them on Windows. The build rules still need a look. The header drops the guard around protect_win and declares both new functions. The POSIX platform file probably needs a matching platform_protect that returns nullopt for dpapi, and it also needs platform_backend. ProtectionBackend::none must still refuse, since platform_protect returns nullopt for it. The test should pin down that none and the foreign backend both throw UserError.